When a user adds a new item through the browser's add-item dialog, pressing Add accepts the form at once, even if a number field holds a questionable value. Other dialogs should probably behave the same way. Before the dialog closes, the user should be asked to confirm or correct such values, so implausible numbers are not saved silently.

Right now AddItemDialog::addPanel connects the Add button's clicked signal straight to QDialog::accept. Whatever sits in the panel's number fields is taken without any check. The edit-item, target and check-in dialogs are moving to a shared NumberFieldCheck::confirm step before they accept, and the add dialog should match them. I'll override accept in AddItemDialog. It calls NumberFieldCheck::confirm(this, windowTitle()) and only goes on to QDialog::accept when that returns true. I'll also connect the Add button to AddItemDialog::accept.

I could wrap the check in a lambda on the button, as TargetDialog does. Overriding accept is better because it also covers other paths into accept, such as a default button or Enter, assuming accept is virtual in the header. The header needs the accept declaration, probably as a slot override. A test should show two things: a declined confirmation leaves the dialog open, and clean fields accept normally.